PollSignal offers two ways to wait: the documented wait(double seconds) and a second overload that takes a std::chrono duration. The second one adds nothing, and it drags extra standard headers into a public SDK header. PollSignal should expose one wait taking seconds as a double, keeping the public surface small.

Right now the header declares wait(double upTo, std::stop_token) noexcept, whose comment spells out the rules for the time value. Next to it sits an inline wait(std::chrono::duration<double>, std::stop_token) that only calls wait(upTo.count(), std::move(stop)). That forwarder is the sole reason the header includes <chrono> and <utility>. It duplicates the double version, widens the exported API, and makes overload resolution one more thing for a reader to reason about. I am dropping it together with those two includes and leaving the double overload and its comment untouched. The rest of this cleanup pass, such as an unused HandlerList::size and bool parameters turned into named enums in tests, is of the same kind.

The risk is a caller that passes a chrono duration. Such a call stops compiling instead of changing behaviour, so the build shows every case. Still, I need to look through callers outside the tests, probably in the client code, and have them pass seconds as a double. Calls with plain numbers, like the tests' wait(0.01), or an integer upTo such as 3600, already pick the double overload, so they behave as before. No new test is needed. The existing PollSignal tests compiling and passing with only their Waiter flag turned into a named enum is what confirms that nothing depended on the overload.